The model loader accepts only format version 1 manifests, which hold float32 tensors and nothing else. We want to run the tower's 3x3 convolutions in int8, so the loader must also accept a version-2 manifest. That manifest carries, for each of those convolutions, quantized weights, per-channel weight scales and an input scale. All of it lives in the same weights file as the float tensors. The quantized data needs the same care as the float data: checksum, bounds, alignment, overlap, finiteness and no possible float32 overflow. Bad files must fail at load time with a clear message naming the offending tensor.

Today parseModelResource rejects any formatVersion other than modelFormatVersion. For each float tensor it inlines the same steps. It computes the element count from the shape and reads offset and bytes through integer(). It requires the bytes to equal 4 times the count and the offset to be 4-aligned and inside declaredBytes. It records the range for the later overlap check, copies the data out, and rejects non-finite values. Nothing in that path can describe an int8 tensor, and the sizes of 4 are hard-coded.

I need that same reading logic for int8 weights and for more float32 scale tensors. So rather than copy it, I'll make it a template, readValues<T>. The element size comes from sizeof(T). The message text and the range bookkeeping stay identical, and the finiteness check runs only when T is a floating-point type. The float loop then becomes a single call. For float32 the bytes, alignment and finiteness checks are unchanged, since sizeof(float) is 4. Because every range still lands in the shared ranges vector before the sort, the overlap check covers int8 tensors with no extra work. The checksum already covers the whole weights file.

The version check will accept modelInt8FormatVersion too, and the error will name both supported versions. For version 2 I'll read a required "int8" object. Its "calibration" field is optional, but it must be a string if present. Its "tensors" field must be a list of named entries with no duplicates. For every convolution layer I expect three entries: L.weight, an int8 tensor shaped [filters, in, 3, 3] where in is 2 for the stem and filters otherwise; L.weightScale, float32 [filters]; and L.inputScale, float32 [1]. The layer list is something the network constructor and the test writer both need, so I'll expose convLayerNames: "stem", then block i's conv1 and conv2. The total count must be exactly three times that list, which rejects stray extras. Missing names, wrong shapes and wrong dataTypes each get their own message.

Value checks come next, each with an edge case in mind. An int8 weight of -128 is rejected because the range is symmetric, -127 to 127. Every weight scale must be positive, written as !(s > 0) so that NaN fails too. The input scale must lie in 1e-30 to 1e30, so that 255 codes times it stays a float and so does its inverse. For overflow I mirror the float check. For each output channel I bound the result as 255 × inputScale × the sum of |w| × weightScale[o], plus the magnitude of the float bias. I do the sum in double and fail above 1e32. This uses result.tensors.at(layer + ".bias"), so the int8 section has to be read after the float tensors, which puts the call after that loop and before the overlap sort.

Elsewhere, TowerWeights needs an int8 map and a calibration string, and a QuantizedConvWeights type with weight, weightScale and inputScale. That probably belongs in the header along with the version constant. TowerNetwork will take the precision and build its quantized convolutions from w.int8. The test ModelWriter gains addInt8Section, which aligns float32 entries to 4 bytes after the int8 blocks. That alignment matters because readValues enforces offset % size.

Tests should pin down several things. A version-2 resource from addInt8Section loads and fills int8 for every layer. Version 1 still loads with the int8 map empty. Each of these failures should be rejected with its message: a missing int8 object, a duplicate entry, a missing entry, a wrong shape, a wrong dataType, -128, a zero scale, an out-of-range input scale, a misaligned float32 offset, an int8 range overlapping a float tensor, and a huge scale that trips the overflow bound.